Exporting a drawing as a picture only produces JPEG, BMP or ICO. A name ending in ".png" currently gets JPEG bytes under a misleading name. Users want to save real PNG files, picked by extension in any case. The files should be lossless 24-bit colour with no transparency, carry the chosen resolution, and read back pixel for pixel. The Export dialog should offer PNG too.

PictureFormatOf lowercases the suffix from QFileInfo and recognises only "bmp" and "ico". Everything else, ".png" included, falls through to Jpeg. So WritePicture would run EncodeJpeg on a .png name. I need a Png member in the PictureFormat enum, a "png" branch in PictureFormatOf, and a Png case in WritePicture's switch that calls a new encoder. I won't hand-build the file the way EncodeBmp or EncodeIco do. Qt's PNG writer is enough. I convert the bitmap's image to Format_RGB888 so no alpha channel is written. I set dots-per-metre from the existing PixelsPerMetre(dpi) so the physical size chunk carries the resolution. Then I save into a QBuffer. An empty picture or a failed save gives an empty QByteArray, which WritePicture should already treat as a failure, though that is worth confirming.

Elsewhere, the header comment and the enum change. The export dialog filter should gain a PNG entry. The tests need updating because "card.png" now maps to Png. I'd add "Card.PnG" for the case check and "card.png.jpg" to prove only the last suffix counts. The round-trip test should cover PNG beside BMP. It should check size, no alpha and exact pixels, and that 300 dpi reads back as 11811 dots per metre.